Two of the benchmarks each carry their own copy of a small seconds-conversion helper and their own copy of the loop that runs a Python peer program several times, reads its one output line, and keeps the best time. The copies are identical and will drift apart. I want the shared benchmark support header to provide both, so each benchmark only says which peer command to run.

Today the ODBC-sum benchmark's PeerSum and the main-job benchmark's RunPeer both loop kRuns times. Each pass popens the peer, reads one line with fgets, fails with -1 if pclose is nonzero or no line came, and scans two doubles: a value and the seconds the peer measured itself. Each keeps the minimum. The only difference is that PeerSum also keeps the total, while RunPeer throws its revenue away. Both files also define the same file-local Seconds. The shared header already holds common benchmark pieces such as PeakKiBInChild, so it is the natural home. I'll make both inline, since the header is included from several translation units, and add the algorithm and chrono includes they need.

For the result, I'll take an optional output pointer for the value rather than always returning a pair, because RunPeer doesn't want it. That pointer gets the value of each run that printed one, so if a later run fails, the caller still sees -1 with a stale value. PeerSum should therefore set sum only when the best time is non-negative. The fgets buffer stays at 256 and the scan stays at two doubles. A check should confirm that a missing interpreter, a nonzero exit, or a malformed line each still gives -1, and that several runs report the minimum.